Paths, store names and module names that come from outside the program currently go into the trace log as raw text. A name that holds control characters, such as line breaks, can make fake log lines. A very long name can flood the log. Every such outside text should be logged in a sanitized, bounded form, with control characters escaped and long values cut short, so the log stays trustworthy and readable.

In this settings file, four log calls pass outside text straight into a "%s". StoreFileUsable passes the locally encoded path from local.constData(). Settings::Load passes the application directory as UTF-8. Settings::Save passes store.fileName() as UTF-8. A newline in any of these ends up in the log as is. The trace log already has loggable_text, which escapes control characters and cuts the text after 256 bytes. What is missing is a convenient way to reach it from a QString or a QByteArray. So I'm adding a shared LoggedText helper in the app utilities, with overloads for both types, that returns a std::string. Each call site then uses .c_str() on that temporary. The temporary lives until the end of the full expression, so the pointer stays valid for the log call.

I prefer one helper over sanitizing inside log_error itself. The format strings also carry trusted text, and only the outside values need escaping. The same swap has to happen in the other places that log names: pab, startup, profile, module loading, certificate loading and the import handlers. A test should check that a name with an embedded newline logs as one escaped line. It should also check that a name longer than 256 bytes is cut short and that a plain ASCII path passes through unchanged.